Every command that prints a table first copies its items into a whole vector of rows, then hands that vector to the table printer. The loop is repeated in feed bundles, artifacts, releases, quotas and products. Tables should be printable straight from the item list, with each command stating only how one item becomes a row.

Today printFeedBundles allocates a std::vector<output::Row>. If bundles is present, it reserves space, pushes one row per bundle (id, feed, version, type, size in MB, short hash), then calls printTable with headers and rows. The other commands repeat the same pattern. The table code now provides a TableLayout that measures rows and writes the head and rows. There is also a printTable overload taking items plus a function that maps one item to a Row, and the old rows-only printTable delegates to it. So here I pass the items and a lambda.

The absent-list case stays the same: when bundles is absent I point at a local empty vector, so only the header and dashes print. The same is done for releases and products. The row contents and column order stay as before, so the output should be byte-for-byte unchanged. A test should compare table output for an absent list, an empty list, and a populated list against the current format, including column widths.